A font name in RTF that contains a \uN value larger than 16 bits, such as \u710180, currently gets a character outside the BMP in the face name. \uN only carries one 16-bit unit, so such values should be dropped from names, like pair halves already are.

In Reader::Unicode, a negative value is shifted up by 65536 and m_skipChars is set from Top().uc. For any destination other than Dest::kBody, the value goes to Text whenever it falls between 0 and 0x10FFFF and is not a surrogate. The comment says names hold nothing beyond the BMP, but the bound is 0x10FFFF, so an out-of-range value like 710180 passes through as a supplementary character. Surrogate halves are already dropped, because names do not pair them the way the body branch does. The fix is to tighten the upper bound to 0xFFFF and reword the comment so it says values beyond the 16 bits of \uN are dropped along with pair halves.

The body path is a separate branch that handles pairing, and I leave it alone. The round-trip test should add a font whose name mixes an oversized value and a negative value that lands on a high surrogate (\u-10179). The face should read back as just the plain letters, "ABC", which also shows the fallback characters are still skipped.